LibraryOpener::open sets up its own pool job by hand: it makes a started promise, starts a lambda on the chosen pool and finishes the promise there. This copies what the shared pool helper already does. The helper only targets the global pool, though, so open cannot use it. Opening a library should go through the same single entry for throwing pool work, while still honouring a caller-supplied pool.

Right now open builds a promise with startedPromise, takes its future, and starts a job on either the given pool or QThreadPool::globalInstance(). That job calls finishPromiseWith around openNow. runOnPool and runOnPoolWithPromise do the same thing, but they always start on the global instance. That is probably why open wrote its own copy. Two copies of the promise plumbing can drift apart, for example in how exceptions reach the future.

I'll add an optional QThreadPool* parameter, defaulting to nullptr, to runOnPoolWithPromise. runOnPool will forward it. A null pool falls back to the global instance, so existing callers keep their behaviour. Then open collapses to runOnPool with priority 0 and the given pool. This matches the old start call, which passed no priority. Other hand-rolled pool jobs may deserve the same cleanup; that still needs a look. A test should check two things: open runs on an injected pool rather than the global one, and an exception thrown by openNow still reaches the returned future as thrown.